The test fixture for the People window builds its whole environment by hand. It clears any pending program-end request, creates a test program folder, creates a data module, installs scripted dialogs and checks that no dialog was raised. It also carries its own helpers for inserting rows and counting rows in a table. Other test suites probably need the same data-folder setup and helpers, so this code is likely repeated and may drift apart. I want the People tests to rely on one shared data-folder fixture. Their only own addition should be keeping help pages closed, and the tests should behave exactly as they do now.

Today PeopleFixture derives straight from ::testing::Test. Its SetUp calls clearProgramEndRequest, installs a URL opener that returns true so help pages stay closed, and creates a TestProgramFolder and a DataModule. It then asserts that the ScriptedDialogs log is empty. TearDown undoes this in reverse: it resets dm, then folder, then clears the URL opener and the program-end request. The fixture also has a local lambda, add, inside the person-seeding helper; it inserts a row, sets the columns and posts. There is also a count method that opens a db::Query of the form "select count(*) as n from ... where ...", binds the parameter v and reads n. None of this is specific to people except the URL opener and the PersonTable helpers.

The need is reuse. A data folder with a data module and scripted dialogs is a general test environment. I mean to derive PeopleFixture from pelmo::test::DataFolderFixture, which I expect to own the folder, dm, dialogs, the program-end clearing, the empty-log assertion, and the add and count helpers. I still need to confirm in testsupport/data_folder_fixture.h that add and count exist there with compatible signatures. The seeding code calls add with dm->PersonDay and similar DataSets and an initializer list of column/value pairs. rowsNamed and rowsKeyed call count(table, where, value) with the ":v" parameter, so the base must bind "v" the same way. The members dm and dialogs must be protected in the base, under the same names.

Ordering matters. The URL opener must be installed before the base SetUp runs, in case creating the data module or folder ever opens a link. On teardown, the base must release the data module and folder before the opener is cleared, so I call DataFolderFixture::TearDown first and reset the opener afterwards. One edge case is that an ASSERT failure inside the base SetUp only returns from that function. Since the opener is set before it, TearDown still runs and clears the opener, so nothing leaks into the next test.

With the shared fixture, this header no longer needs its own includes for datamodule, globals, db query, scripted_dialogs, test_program_folder, gtest or memory. I assume the new fixture header brings those in transitively; otherwise any test files relying on them through this header will need their own includes, which I should check. The links include, child, people and quiet_main_window includes stay.

No new test is strictly needed. The existing People tests, especially those using rowsNamed, rowsKeyed and the seeded person days, are the check that the shared count and add behave like the removed local versions. Those tests should still pass unchanged. They should also start with an empty dialog log, now asserted by the base.